The HTTP client fails on any response that carries a Content-Encoding header. A server that answers with a gzip-coded body makes the request throw "Unsupported Content-Encoding" instead of returning the response. Content codings belong to the representation, so the client should hand such a body back unchanged, with its headers, and let the caller decode it. Request bodies that arrive coded can still be refused.

Today `Reader::createBodyStream` reads the Content-Encoding header after chunked handling. If the header is non-empty it throws an `HttpException` with "406 Not Acceptable | Unsupported Content-Encoding", and it does this for requests and responses alike. That is reasonable on the server side, which can't decode a coded request body. On the client side it makes a valid response fail. The function already has an `isResponse` flag, so the smallest fix is to apply the throw only when not reading a response. A coded response then flows through the same body-stream path as an uncoded one. I don't want to add decompression: deciding whether to decode is the caller's job, and passing the bytes through as they were sent keeps them intact.

In the client's error-case test, "/gzip" currently sits in the table of paths expected to throw with "Unsupported Content-Encoding | value=gzip". It has to leave that table. A new check should then fetch "/gzip" and assert two things: the Content-Encoding header reads "gzip", and the body is the raw "abc" the test server sends. The other malformed-response cases keep their expected errors.